The plug-in window is fixed at 880 × 560. On high-resolution or very large screens it looks small and cramped, and on small laptop screens it cannot be made smaller. The window should be resizable between 75% and 200% of its normal size and keep its proportions while doing so. The header should also offer a right-click menu of preset sizes. The chosen size should be kept per plug-in instance in the saved session, so that reopening a project brings the window back at the same size. The command-line snapshot tool should accept a `--scale` option so screenshots can be taken at any of these sizes.

Today the editor's constructor calls setSize(880, 560). Every child is added straight to the editor, and resized() and the paint helpers probably work in absolute pixels for that one size. Nothing lets a host or the user change the size. Repositioning every child for each window size would mean rewriting the whole layout. Instead, I will move all children into an inner Layout component that stays at layoutWidth × layoutHeight in layout units, and draw it scaled like a vector image. Layout's paint and resized forward to paintLayout and layoutChildren on the editor, and its mouseDown opens the scale menu from the header. The window gets a fixed aspect ratio and resize limits taken from boundsForScale at the minimum and maximum scale. The limits must be set after setSize, because they constrain the current bounds immediately.

The scale is stored on the processor as an atomic with the saved state rather than as a parameter, since it should not be automatable. setEditorScale goes through the processor so the value is clamped in one place. It then reads the value back and resizes only if the bounds differ, which avoids a resize loop when the host calls back. A host may restore state on any thread. For that case the processor posts a change through an AsyncUpdater, so the editor's changeListenerCallback runs on the message thread. The destructor must remove the listener before the editor goes away.

Other things also need to change. The look-and-feel needs a corner resizer that is hidden until the mouse is over it. The snapshot command gets a --scale option from 0.75 to 2. Tests should cover several things: boundsForScale rounds correctly at 0.75 and 2; out-of-range scales are clamped; the menu lists exactly the five menuScalesPercent entries with ids starting at 1; the layout root stays at layout size whatever the window size; and a restored state resizes an open editor.